If the program crashes or loses power while a connection is being timed, that segment is lost, because only finished segments reach the data file. The segment in progress should be kept in the file too, so a crash costs at most one poll. Files already written with the current format must still open and keep their rows.

Right now the header declares one global TableFormatVersion, set to 1, and the opener refuses any file whose user_version is not exactly that. To store the open segment beside the records, the session file needs a second table, which makes it a new format version. A single shared constant cannot say which file is at which version. It also gives no path from version 1 to the new one, so existing files would simply be refused. So I want each TableSchema to carry its own version and createSql for that version, plus a list of upgrade scripts. Entry v−1 takes a file from v to v+1 and runs in its own transaction together with the user_version bump. That way a crash part-way through leaves a file at some valid earlier version, not a half-upgraded one.

CheckSchema stays read-only. It returns the version it found, refuses anything above schema.version or below 1, and still requires the expected columns of the base table. The upgrade steps run only after that check passes. The schema for data.db and any other schema probably need a look so they fill in version and upgrade. Tests should pin down four things: a fresh file has version 2 and an empty open_segment table; a file marked version 1 with rows upgrades and keeps them; version 3 is refused as newer; and the open segment is written in the same transaction as the appended record.